When the controller refuses to create a spoke gateway, the run fails, but the controller's own explanation does not reach standard error. The expected line is "Spoke gateway spoke creation failure: refused". Without it, an operator sees the step fail with no reason given. Refused steps should report what the controller said.

The test ARefusedControllerChangeIsAnErrorOfItsStep injects a "refuse" fault for each controller action. For each case it checks three things: the run exits with status 1, the recorded history matches `kept`, and with nothing kept no gateways remain. It never looks at what the program printed, so a failure with no message still passes. For create_multicloud_primary_gateway, the VPC has no gateway of that name yet, so the controller's refusal text should be what ends the step and what the user sees. I probably need to make sure the step's error path puts the controller's message on standard error instead of dropping it or replacing it with something generic. That needs a look where the create call's failure is handled.

In the test I'm adding a `says` field to Case, defaulting to an empty string. Every string contains the empty string, so the existing enable_snat and change_span_rating cases still pass without a message of their own. I'm also adding a case for the primary gateway creation that expects that exact text in `r.err`, with `kept` and `ips` both empty.